Nothing in the end-to-end suite checks that moving or resizing a form from code actually moves and resizes its real window on the display. We need a way for the probe app to do this on demand, report where the form's client area ended up, and let a test confirm that the on-screen window follows and the old spot is repainted as desktop.

The probe app already wires buttons on the form to handlers that print one line each, like the warp button that calls SetCursorPos and logs GetCursorPos. What it lacks is anything that changes the form's own bounds at run time. So I'll add a "MoveButton" to the form, looked up with Need<TButton> like the others. Its handler calls Form->SetBounds with Left+50, Top+30, Width+40, Height+20. Then it logs "moved X Y W H" using ClientOrigin and ClientWidth/ClientHeight. I log client values rather than re-reading Left/Top/Width/Height, because those would only echo what I just set. The client values show what the framework derives after the change. I also describe the new line in the header comment next to the other output forms. The form's layout file probably needs the button at the place the test clicks; I'll check that.

The test clicks the button and first waits for the logged line at kLeft+50, kTop+30, kWidth+40, kHeight+20. That expectation treats the client origin and size as the window's, so there is no decoration offset to allow for. It then polls the server's "E2E Form" window until its X, Y, width and height match. Polling is needed because the window manager applies the move asynchronously. Finally it checks the new bottom-right pixel is teal and the old top-left corner no longer is. Those two checks pin down both the resize and the repaint of the area left behind.